Message boxes raised by the Qt runtime ignore Ctrl+C. Elsewhere, message boxes copy their title and text to the clipboard on that key. Players want to paste a score shown in a box, and tests want to read a box's contents. Ctrl+C should copy the box's title and text.

Today QtRuntime::messageBox builds a modal QMessageBox with no icon and an Ok button. It falls back to the application name when the title is empty, and parents the box only to a visible parent before calling exec(). Nothing in the box responds to the copy key sequence, so its text cannot be taken out. I attach a QShortcut for QKeySequence::Copy to the box itself rather than to the parent. The parent may be null or hidden, and the shortcut should live only as long as the box. A stack object suits that, since exec() blocks. The handler writes to QGuiApplication::clipboard() in the familiar dashed-rule layout: rule, window title, rule, text, rule, "OK", rule. That needs the QClipboard, QGuiApplication and QShortcut includes.

Reading box.windowTitle() at press time picks up the resolved title, including the application-name fallback. The "OK" line is hard-coded because the box only ever has the Ok button. A test should open a box, send Ctrl+C, and check the exact clipboard string, with an empty title giving the application name.